The status labels' left boundary is derived inside the test from the area list's geometry rather than from one shared definition of where labels may start. The wanted outcome is a single layout limit for how far left status labels may extend, which both the main window and its test use. The test should then check that this limit sits right of the list and that five-digit counts stay whole within it.

Today LabelsStayWholeUpToFiveDigits computes listRight as lstArea's x plus width. It then asserts that lblStatus and lblStatus2 each start at or beyond listRight, are exactly as wide as their text, and end at 299. That ties the test to the list widget's current geometry, not to the rule the form actually lays labels out by. If the form has its own notion of the leftmost label position, the two can drift apart.

I want the limit exposed from app/window_layout.h as LabelLeftLimit(), so the form and the test agree on one value. The test then asserts two things. First, that LabelLeftLimit() lies strictly right of the list's right edge, which keeps the old guarantee of no overlap with the list. Second, that each label's x is at least that limit when showing "郵便局情報 : 99999/99999 件". The header and its definition still need writing. The form's label positioning probably has to use the same function so that the test checks real behaviour.